The export hands over a RAR archive without checking that it came out whole. An archive that is cut short, lacks its end-of-archive block, or has stored bytes that no longer match their CRC-32 can be delivered as if it were fine. The export should read the archive back and refuse one that is not whole.

Today the header only offers addFiles. Inside, readMembers opens the archive path itself and keeps file blocks for rewriting. Every failure it reports for a damaged archive says the archive "no se modifica", which makes sense only when files are being added. Nothing lets a caller go over a finished archive and compare each member's header size and CRC-32 with the bytes actually stored. A flipped stored byte leaves the headers consistent, so only recomputing the CRC over the data catches it. I'll make the reader take an already open QFile and seek to its start. The "no se modifica" wording becomes optional, and the reader reports whether the end block was seen. A public readArchive then wraps it and fails on a missing end block.

readArchive returns ArchiveMember entries. Each has the name and the size and CRC its header gives, plus the size and CRC-32 of the bytes stored for it. The caller compares them. I'll also expose memberCrc so a caller can compute the same CRC over its own bytes.

Tests should cover four cases: an intact archive reads whole with matching CRCs, cutting 20 bytes fails, cutting the 7-byte end block fails, and a changed stored byte reads whole but with mismatched CRCs.